During an import, every question the reader asks through the input box builds a whole new dialog: the scroll area, label, field, checkbox and buttons, then measures and lays them out. These questions can come one after another, and the window thread probably pays for it each time, so the window stalls between turns while the next question appears. Questions should come up promptly. Each one must still show only its own title, prompt and default (selected), with the tick box in its current state, and be sized to its own prompt: a short question after a long one gets a small box.

Today `PlateformeQt::Saisie` builds an `fSaisie` on the stack for every question. The class is defined in this file's anonymous namespace, and its constructor does all the work. It creates the label, scroll area, line edit, button box and checkbox, lays them out, then measures the prompt with its tabs expanded, clamps the scroll area against the screen, switches off the scroll bars when the prompt fits, resizes and centres. The abandon callback reaches the box through a local `boite_ouverte` pointer that is set after construction. When `exec` returns, the box is destroyed. A run of questions therefore rebuilds the same widget tree again and again on the window thread.

I want to build the box once and give it each question. I will move `fSaisie` into its own `ui/fSaisie.h` and split its constructor in two. The constructor keeps what never changes: the widgets, the buttons, the layout and the abandon callback. A `Pose(invite, titre, defaut, coche)` method takes what belongs to one question. `PlateformeQt` holds it in a `QPointer<fSaisie> saisie_`, built at the first question. The abandon lambda can then pass `saisie_` itself to `Message_Sur` and needs no local pointer. Keeping a pool or caching only the measurements would also cut cost, but the object tree is the heavy part, and one instance kept for the life of the platform is the simplest.

Reuse brings its own edge cases. `Parent_Boite` returns the main window once it shows and something else before that, so if the stored box's parent differs from the current one, I delete it and build a new one. A box made before the main window exists has no Qt parent, so the new destructor `~PlateformeQt` must delete it in that case only. A parented box goes with its parent. The window under the question may also be destroyed while `exec` runs, taking the box with it. So I copy the pointer into a local `QPointer` and check it for null after `exec` before touching `zero_pour_la_suite()` or `texte()`.

`Pose` has to undo everything the previous question left behind. That means the window title, the label text, the line edit text with everything selected, the accessible name and description, and the checkbox state. It also means the sizing: a long prompt set large minimum sizes on the label and the scroll area and may have turned the bars off or left them on. If those stay, a short prompt would open in the old wide box. So `Pose` must set the minimum sizes and scroll bar policies from the new prompt every time, resize to the size hint, centre, and give focus to the field. `Confirme_Abandon` and the accept/reject overrides stay as they are.

The header needs `<QPointer>`, a forward declaration of `fSaisie`, the declared destructor and the new member. This file includes the new header and drops the class. Its includes for the dialog's own widgets can probably go too, but that needs a look.

The existing test already opens a long prompt and checks its width. After that, it should ask a second question in the same box, with a different title, a prompt "x" and default "1". It should check that the title, label text and default are the new ones, that the default is selected, that the accessible name follows the title, and that the scroll area's viewport holding the label is now narrower than the long one. Cancelling with Oui to the abandon question must still return an empty string.